When the target stops, nothing tells the inner communication object behind a variable object. An add-on that uses a variable object without a watch tree, and that learns values through the inner object's connection-point events, never gets the value refreshed and never hears of it. What is wanted is this: at each stop, every live inner communication object that has at least one sink refreshes its user's stub and fires its event. The event carries the user object, a running count of refreshes and a true flag. Objects with no sink should be left alone.

Right now CHostCommObject::Init only creates the complex memory and the idle objects. The target has no list of its comm objects, so CHostTarget::Stop sets the pc, changes state and fires the state notify, and nothing more. To reach the comm objects, the target needs a registry. I add AddCommObject and RemoveCommObject, guarded by a mutex. Init registers the object once CreateComplexMemory succeeds and keeps m_target. FinalRelease unregisters it. The complex memory probably holds a reference to the target, so the target should still exist at that point.

The registry keeps raw pointers and no references. If it held references, the target and the objects would keep each other alive. That raises a race: Stop can walk the list while an object is in its final release. So Stop takes a reference under the lock through a TryAddRef that uses compare-exchange on m_dwRef and refuses once the count has reached zero. It then calls OnStop outside the lock and releases afterwards. OnStop bails out if there is no user, no sink, or the user does not expose IQelUniCommStub. Otherwise it calls Refresh(0), increments m_refreshes and fires DISPID_COMMOBJECT_FIRST with the user, the count as VT_UI4 and VARIANT_TRUE. HasSink walks m_vec under the object lock, so a stop with no listener does no refresh at all.

The test should pin down several things. Two stops give two events whose numbers are 1 and 2, the source equals the variable object, and the flag is true. The value is readable after the stop. After Unadvise, a further stop adds no event. A bare variable object created without an owner has no inner object, so FindConnectionPoint returns CONNECT_E_NOCONNECTION.